When a DSX result message stops before its terminator record (L), the driver stores what arrived anyway. This happens when the DSX gives up on a frame after six NAKs, or when the message stops arriving. The DSX then sends the whole message again, and the stored partial results fill the orders that the complete message should fill. An incomplete message should be discarded, not stored and not answered, and the discard should show in the monitor.

Today DsxDriver::messageEnded calls handleMessage whenever records are pending, which treats a message without a terminator as complete. messageAborted just clears m_records, m_characters and m_tooLong. So a message the DSX gave up on gets partly stored, and its full resend then finds the orders already filled. A truncated query would also be answered. I am making both paths share a discardIncomplete helper. It counts the pending records, clears the state and, when the count is above zero, writes to the monitor "message ended without its terminator record (L): N records discarded". Keeping the partial records for a later merge is not worth it, because the resend always arrives whole.

The class comment needs to say that a message counts only once its L arrives. ActDriver and IndikoDriver get the same rule. Tests should cover three cases: six NAKs followed by EOT, then the full resend, stored exactly once with the monitor line giving the count; a query with no L that gets no answer; and an end with nothing pending that logs nothing.